When a multi-process run (torvane-mpi) stores its aggregate in the run history, the history keeps no record of how the run was spread out. A row from one process on one machine cannot be told apart from an aggregate of many ranks across several hosts. No run records which machine it ran on. Listing or exporting the history therefore loses context that matters when comparing results. The history should remember, for every run, the host it ran on and how many ranks and hosts took part. Files written by older versions should upgrade cleanly, and their existing rows should stay readable.

Today the history's table has one layout, version 1, created by the single entry in UpgradeSteps. RunValues builds its values from a TBenchmarkResult and a device's facts. The time is always NowMilliseconds(). RunColumns names 33 columns, and StoredColumnCount matches that. THistory::Add takes only the result and the device's facts, and StoreRun only the result, so a caller has no way to pass anything else about the run. The rank-0 reporter in the multi-process tool stores the aggregate through the ordinary path, and the fact that it came from many ranks is lost.

I'll add a second upgrade step that alters the runs table. It adds host as TEXT NOT NULL DEFAULT '', plus ranks and hosts as INTEGER NOT NULL DEFAULT 1. The schema version goes to 2. ALTER TABLE ADD COLUMN with defaults is the least disruptive choice. Existing rows get an empty host, which honestly means "not known". They also get one rank on one host, which is what every run before this feature was. Rebuilding the table would work too, but it adds risk for no gain. The step runs in the same transaction as the version bump, so a failure leaves the file as it was. Because rows now have more columns, anything that inserts positionally breaks. The tests that used a bare INSERT INTO runs VALUES need to name the first-layout columns, and the new columns then take their defaults.

For the API I'll have the write path take a THistoryRun, which already holds Time, Result and Device, and I'll give it Host, Ranks and Hosts fields. That is cleaner than growing Add's parameter list. A new overload, Add(const THistoryRun&, Error), does the work. The old Add(Result, Device, Error) wraps its arguments in a THistoryRun and forwards, so existing callers keep working. Likewise StoreRun gains an overload taking a THistoryRun, and the old one forwards to it. The new StoreRun copies the given run and fills in the device facts itself, an empty TDeviceFacts for the memory test, as before. The caller supplies only what it knows: the ranks and the host count.

Defaults need care. A Time of 0 means "now", so RunValues uses Run.Time when it is non-zero. That lets a run carry its own timestamp, and 0 keeps the old behaviour. An empty Host means this machine, so I'll use os::HostName(), which needs the platform system header. For an aggregate stored by rank 0, that records rank 0's host. The three new values go at the end of RunColumns, after notes, and StoredColumnCount becomes 36. ReadRun reads Host, Ranks and Hosts in that same order, after the notes. The marks string is built from StoredColumnCount, so it follows automatically.

Elsewhere, the rank-0 reporter will build a THistoryRun with Ranks set to the number of rank runs and Hosts set to the number of distinct rank hosts. It still honours --no-history and still turns an interrupted wait into an aborted outcome. History listing and JSON will show the new fields. Old rows, with their empty host and counts of 1, should stay quiet there.

Tests should pin down several things. An old version-0 or version-1 file upgrades to SchemaVersion and keeps its rows, with host empty and ranks and hosts equal to 1. A run added with a given time, host, ranks and hosts reads back with exactly those values. A run added with a zero time and an empty host gets the current time and this machine's name. A second open of an upgraded file changes nothing.